Resumable S3 uploads can silently produce a corrupt object. A stored multipart upload is resumed on the strength of the whole-file hash and size alone. Nothing checks that the parts already on the server still match the local file, or that each part's bytes arrive intact. A source file that changes while it is being read can leave behind parts that a later run picks up. A path that is empty or holds an empty segment also becomes a key naming the bucket root or an unlistable folder. Uploads must be verified part by part, and malformed paths must be refused before any request is sent.

Today `TryResume(key, hash, size)` decides whether to continue an interrupted multipart upload from the journal by matching the file's hash and size. That is too coarse. The hash handed to `SetFileHashToResumeInterruptedUpload` describes the file as it is now. It says nothing about the bytes that went into parts uploaded by an earlier run. If the file was edited between runs, or while the first run was reading it, the completed parts on the server no longer belong to it. A resume would then stitch old and new bytes together. The parts themselves also go out with no integrity header, so a corrupted part is accepted too.

The pass that hashes the file before an upload already reads every byte. It can cheaply produce an MD5 for each `kPartSize` range, so I want the caller to hand those in through `SetUploadPartDigests`. They apply to exactly one following `CreateFileImpl` or `OverwriteFileImpl`: I move `next_part_digests_` into `open_part_digests_` at the open, so a stale list cannot leak into a later upload. With the digests, each part goes out with a Content-MD5 header, built by a small static `ContentMd5` helper. The server then refuses a part whose bytes differ from what was hashed. A stored upload resumes only if every completed part's recorded digest equals the current digest for that range.

I prefer this over re-reading parts or comparing ETags after the fact, because the digests already exist and the server does the checking. `put_md5_` keeps the MD5 of a single-request PUT once its last bytes have arrived, probably so the answer's ETag can be checked against it.

Two more cases need handling. A stored upload may have been aborted or expired on the server. `UploadStillThere` asks with ListParts, and an answer that tells nothing counts as still there, so a flaky request does not throw away a valid resume. When the server clearly no longer has the upload, `DropDeadSession` ends the session without keeping it in the journal. The other case is a caller that detects the source changed mid-read. It must not leave parts for a later run to adopt, so `DiscardInterruptedUpload` aborts the upload on the server and removes it from the journal instead of keeping it.

Key building is the other half. `RemoteKey` strips leading "/" and maps the path, and `CreateFolderImpl` even forms an empty key for a path that starts with "/". An empty key, or one with "//", names the bucket root or a folder no listing can hold. I replace `RemoteKey` with `KeyOf`, which returns a result. It strips leading and trailing slashes, refuses an empty result or any "//" with a logged `BadName`, and only then maps. Every caller of `RemoteKey` has to move to `KeyOf` and propagate the failure, and I still need to go through each of them. `read_wanted_` records how many bytes a read answer must hold, so a short body can be told apart from a complete one.

Tests should pin that the interrupted upload still resumes from the last completed part when the same part digests are given. They should also pin that it starts over once the file changes, and that a discarded upload is not resumed by a fresh instance. For keys, a path like "a//b" or "" should fail with `BadName` without sending anything.